The checks that container creation runs before touching a drive (no file-system task running on the adapter, and no container still using the drive) cannot be reached outside their own source file. Other code and tests need to call them, with their throw behaviour stated plainly.

The header already exposes several PCK_ validation helpers, but not the task-list check or the routine that refuses or removes the containers on a drive. So tests can only reach them through a whole create call. I am declaring both next to the other helpers and noting their behaviour at the declaration. The task check accepts an adapter task status of 1 or 5 and throws any other. With remove at 0, the drive check refuses with 137 when any container uses the drive. Otherwise it deletes each such container, with operation 13 when deleteKind is set and 12 when it is not. Each deletion stays done even if a later one fails. A failed deletion throws its own status, and a deletion that leaves its container in place throws 91, 137 or 6.

The per-container delete now goes through the container-operations entry point (FSA_CO_DELETE_FORCED or FSA_CO_DELETE_ALWAYS) instead of calling the destroy command and invalidating the cache itself, so its status has to be thrown. The test should put two containers on drive (0,0,0) and a third on another drive. The task check should give 1. Remove 0 should give 137 and leave the list at "ok 0 1 2". Remove 1 should succeed and leave "ok 2".